When the engine runs its frames on a separate thread, the main loop only sleeps and never gathers input, so keyboard and window input can go stale. Input should be collected on every pass of the loop in both modes. Each frame should see fresh key state.

In mainLoop, once the close path is ruled out, the loop either sleeps for 1 ms when c.frameThreadMode is set or calls frameStep and requests close on a nonzero result. Neither branch polls input. In threaded mode, nothing on the loop's side collects input at all. frameStep also goes straight from its confirm and quit checks into runVirtualMachine, with no step that refreshes key state first. So the VM can act on old input. I want gathering raw input to be a loop concern that runs the same way in both modes. Folding the two branches into one that calls pollInput first and then either sleeps or steps keeps that shared. Putting the call only inside frameStep would miss threaded mode.

Inside frameStep I call updateKeys just before runVirtualMachine, after the c.confirmOpen and c.quitRequested early returns. That means key state is not refreshed while a confirm dialog is open. The closing path still skips polling, which is fine because that window is going away. Pause handling probably interacts with this polling, so the existing PauseState test around updatePauseState needs a look and may be dropped. A test should pin down that input is polled in threaded mode and that key state is fresh when the VM runs.